When a save-code command finds that the editor's text has not been compiled, or has changed since the last compile, the only choices today are to save the stale code anyway or to cancel. The user then has to cancel, compile, and run the save again. The question should offer a third answer, "Компилировать и сохранить", that compiles the current text and, if the compile succeeds, saves the code it produced. If the compile fails, nothing should be saved, and the log and the marked line should show why.

The dialog seam has a two-answer question, AskQuestion with TwoAnswers (SaveOrCancel or YesOrNo), and a three-answer save-changes question whose answers are Save, Discard and Cancel. Neither fits "save anyway, compile then save, or cancel". I could reuse SaveAnswer and read Discard as "compile", but that would make the callers confusing. So I'll add a StaleAnswer enum with the values Save, CompileAndSave and Cancel, and a pure virtual AskStaleCode. Closing the box must count as Cancel, as it already does for the other questions. QtDialogs gets the override, with a real message box that has those three buttons.

Because the method is pure virtual, every DialogSeam in the tests has to implement it. In the scripted double it should take staleAnswers first and then fall back to questionAnswers, where true means Save. That keeps the existing tests that answer through questionAnswers working. The double that answers nothing only counts the call as unexpected and returns Cancel. Tests should cover each save command in two cases. When the compile succeeds, the written bytes must equal the build and the next save must ask nothing. When the compile fails, nothing is written. A further test should check that undoing back to the compiled text raises no question at all.